On the demo site, every blog entry has the same body text, with only the title substituted into one fixed paragraph. A list of entries looks copy-pasted, and the variety a real site has is missing. Each entry should read a little differently.

Likes and comments are a second problem. When the demo member likes or comments on a blog entry, the site's later answers for that entry don't reflect it. Videos and events are being brought in line so that the member's actions show up in later answers. Blogs should behave the same way, so the demo stays consistent across areas.

Right now demoEntries builds a single body string, a fixed paragraph with a %1 placeholder filled by the entry's title. Apart from that, every entry reads identically. answerFor takes the entry JSON as it is, rewrites a "site:" user_image_path into an absolute address, and returns it. Nothing the member does after the demo data is built feeds back into that JSON.

For the text, I'll keep it deterministic and cheap. I'll use three short tables of sentences: openings, middles and endings. I pick one from each by the entry's index, with different strides: index for openings, index times three for middles, index times five over two for endings, each taken modulo std::size of its table. The tables have seven, five and four entries, so the strides spread the combinations and neighbouring entries don't share all three parts. I need to include <iterator> for std::size. The first opening keeps "&amp;", so an entity is still present for whatever parses the body. The title no longer appears in the body. That is fine, because the name still goes into entryJson separately. I'll check whether any test looked for the title inside the body text.

For actions, the other areas are moving to a shared store: fixture::DemoStore::of(site), with withActions(kind, id, json) to overlay the member's like and new comments, and describe(kind, lookup) so the store can find an item's base values via DemoStore::baseOf. Videos and events already call these with the kinds "video" and "event". For blogs I'll use "blog". I'll add a small idOf helper that reads blog_id through toVariant().toInt(), because the id may be stored as a number or a string. answerFor will call withActions first, so the picture rewriting still applies to whatever comes back.

I'm following the existing pattern rather than tracking likes locally in this area because the store is what persists actions across restarts and keeps counts and badges consistent between areas. A private per-area hash would diverge from it.

The describe lookup has to cover every blog id the site answers for, including the closed entry. closedEntry isn't part of demoEntries; it's built on its own. So when the id equals ClosedBlogId, the lookup searches a one-element list holding closedEntry(). Otherwise it searches the shared entries list, captured by the shared_ptr so the lambda outlives install. An unknown id returns std::nullopt, so the store can tell when a target doesn't exist.

As for tests, the new persistence test says every kept operation needs a probe. So for blogs I want checks that a like or comment by the member shows in the next getBlog or list answer, and that it survives a restart on the same data folder. I also want a check that entry bodies differ from each other and still contain the escaped ampersand where expected. I should also confirm that the closed entry can be described, and that an unknown id is rejected.